The fake TheSky used by the alignment tests cannot yet serve the new Align Camera and Image Link and Synch runs. Its telescope object has no Abort method, and its field-of-view indicator object cannot report how many indicators exist or give an indicator's name by position. A run that uses either fails against the fake instead of being journaled. I want both served, with names listed in the order the test created them, not alphabetically. I also want the journaling object that records every access to be usable by other fakes, not private to the TheSky fake.

Today the fake's objects all derive from a FakeObject class in the anonymous namespace of this file. It journals each access under the object's name and the member's declared spelling, adding the argument list and, for a Let, the assigned value. It calls sky->enter with the entry and a case-folded key, then hands off to Dispatch::Invoke. The telescope object serves Asynchronous and Jog but not Abort. The FOV indicator object reads and writes properties of named indicators, but it has no Count and no Name(index). The alignment procedures probably need Abort when a run is stopped, and probably need to enumerate indicators when turning TheSky's camera indicator. So a call from either fails in the fake, and the test sees an error rather than a journal entry.

For Abort I add a no-argument method that does nothing; what matters is that the call is journaled. For enumeration I add Count and Name(index), both backed by sky->fovis.names(), so the two cannot disagree. The index is zero-based, and anything below 0 or at or beyond the count raises badIndex, the same error the other indexed members use. Order matters here. fovis is a QMap, so plain iteration would be alphabetical, and a test could not reproduce the creation order that TheSky presents. The header therefore turns fovis into a FoviTable that remembers the order names were first inserted through operator[]. Its clear() empties that record as well, and names() lists only names still present. Lookup by exact name stays as it is.

I move FakeObject, along with its helpers get, let, method, number, spell and the text formatter, into support/FakeAutomationObject.h. Other fakes, probably a MaxIm one for the image-link run, then journal the same way without a second copy of the class. This file just includes the header. The journal format and keys should stay exactly as they are, so existing expectations still match. It still needs a check that nothing else in this file relied on the class being file-local.

Tests should pin down several things. An aborted run journals the telescope's Abort. Count matches the number of indicators added. Name(0) and onward return names in insertion order even when that order is not alphabetical, and the journal shows the index. An out-of-range Name raises an error. After fovis.clear(), Count reads 0.